When the plugin rewrites a preset file after renumbering or renaming entries, it can overwrite a save that another instance or program made after the file was read. Rewrites should only happen when the file still holds what was read. They should follow links to the real file, keep the file's mode, and skip files the user cannot write, so no one's newer work is lost.

The header already offers passes like renumberPresetIndices and syncPresetNames that edit the index and name entries of preset files. The writer reads a file, changes it, and writes it back. Between the read and the write, another plugin instance in the same process, or some other program, may have saved that file. A plain replace would put the older content back. So I am declaring a single primitive that takes the file, the bytes the caller read, and the replacement. It writes only if the current bytes still equal what was read, and it reports whether the replacement is in place. Comparing the actual bytes is stricter than comparing a timestamp. The other file's stamp comment admits that a same-size write within one clock tick can go unseen, and that would be unacceptable for a write.

Edge cases matter here. A symlinked preset has to be written through to its target, not replaced by a regular file. The file's mode has to survive the write. A file the user may not write must be left untouched and reported as false, not raised as an error. The implementation probably needs POSIX calls on Linux, BSD and macOS, with a fallback elsewhere, and the callers have to keep the bytes they read so they can pass them in. Tests should cover these cases:
- a concurrent change between read and write leaves the newer content and returns false;
- writing through a link keeps the link;
- the permission bits are preserved;
- a read-only file stays untouched.